The CIEDE2000 lower bounds only get a tight rotation term for pairs whose hues share one of two fixed arcs, roughly -25..150 and 40..215 degrees. Every other pair, including all pairs whose colours sit anywhere from about 215 round to 335 degrees, falls back to the worst case of sin 60 degrees. That makes the table bound and the pair bounds loose for much of the hue circle, so nearest-colour searches evaluate the full formula more often than they need to. I want the rotation bound to tighten smoothly with the pair's distance from blue (275 degrees) all round the circle. Every bound must still hold the exact delta.

Today vGetCiede2000Colour tests two hue directions, 62.5 and 127.5 degrees. It sets a bit in m_uArcs when the hues of both (a, b) and (1.5 a, b) lie within 87.5 degrees of that centre. The rotation bound is then binary. If the two colours share a bit, Ciede2000Pair::vStart passes 0.0034 as the largest sin(2 theta), and the table uses m_aadK[j][1] = 1 - 0.0017 RC. Otherwise it passes 0.8660255, and the table uses 1 - 0.4330128 RC. A pair of greens therefore gets a tight bound. A pair of purples at 320 degrees, which is 45 degrees from 275, gets the full sin 60 even though theta there is far below 30 degrees.

I am replacing the two arcs with eight, centred on 45 i degrees, each 87.5 degrees either side. Together they cover every hue several times over. The membership test keeps its shape: both the near and the far hue must pass the 0.04364 cosine threshold with the 1e-9 slack. Each arc spans less than a half turn, so two colours in a common arc have their mean hue inside it. A set of common arcs pins the mean hue to their intersection. There are only 256 possible sets. I can precompute, for each set, the largest sin(2 theta) over the allowed mean hues. To do that I take the distance from 275 to the nearest point of the intersection, and evaluate theta = 30 exp(-(d/25)^2) there, since theta falls off monotonically away from 275. This grades the bound continuously instead of in two steps.

The intersection needs care with wraparound. I normalise every centre to within 180 degrees of the first chosen arc's centre, then intersect [c - 87.6, c + 87.6]. The half-width is 87.6 rather than 87.5 so that rounding in the colour test cannot leave a mean hue outside. I normalise 275 the same way. If it lies outside the intersection, I take the shorter way round to either end. Several cases must fall back to distance 0 and so to theta 30: an empty set, an empty intersection, and 275 inside the interval. The result is capped at 0.8660255 and nudged up by a relative 1e-9 and an absolute 1e-12, so the table value never sits below the true sine.

The tables then need RC itself rather than the two precomputed K columns. I store m_adRCMax per chroma index, with 1e-12 slack, and compute dK = 1 - 0.5 × sine × RCMax in dBound. For the last chroma interval, index 600, I set RC to 2.0. The old code zeroed K there instead, but both inverse S tables are 0 at that index, so the chroma-hue term vanishes anyway. The long comment above the constructor no longer needs the 0.0034 and 0.09454 figures, because the per-set table replaces them. The header comment on Ciede2000Colour should describe the eight arcs.

Ciede2000Pair::vStart should take the sine as a double rather than a bool. Its convenience overload needs the tables to look the sine up, so every caller changes. That means both search loops passing m_rTables, and the tests passing the tables too. The mask is only 8 bits, and I index the table with & 255 for clarity.

The tests should keep checking that dBound and every refinement step hold the exact dColorDelta on all sampled pairs, and that bBelow agrees with comparing the deltas. The "far from blue" count can become pairs whose looked-up sine is below 0.01. It is also worth checking a few table entries directly. The empty set should give the cap. A set whose intersection contains 275 should give the cap. A set confined near 90 degrees should give a tiny value. Two opposite arcs, with an empty intersection, should give the cap.